The main dialog's recording and playback state is scattered through the dialog itself: a stop-request flag, a playback wake-up marker, a record state, and the author, title and file path strings. There is no recorder object that could be built and tested apart from the dialog. I want the note recorder to become a process-wide service that is created before the dialog and handed to it like the music system and the key bed. This should hold in the application and in every test that builds the main dialog. Recording could then be timed by a real steady clock and driven from outside the dialog.

CMainDlg takes its collaborators through MainServices: the music system, the output port, prompts, the key-bed device and the key-note map. The header now gains a recorder::CNoteRecorder& in that aggregate. Every place that brace-initializes MainServices therefore needs a sixth member, and with a reference member an omitted one is a compile error, not a silent default. In this test fixture that means Services() and the two tests that build a CMainDlg directly from fresh music objects. Those are the escape/enter test and the no-output-port test. Each one has to pass a recorder too.

CNoteRecorder takes a clock. The application's main builds it from a recorder::SteadyClock, so the fixture should do the same and not invent a fake. The fixture keeps a SteadyClock member and a CNoteRecorder member initialized from it. Member order matters here: the clock is declared first, so it is constructed before the recorder that holds a reference to it. Both are declared after keyNoteMap, which keeps the services in the same order as the aggregate. The fresh-system tests can reuse the fixture's noteRecorder. The recorder is independent of the music system, so sharing one across a locally built dialog should be fine. I still need to check that CNoteRecorder keeps no state from one dialog that would leak into another within a single test.

A fake clock is the other option, but none of these dialog tests asserts on timing. A steady clock matches production and keeps the setup small. Recording-specific tests belong with the recorder and its control, and those tests can use a controllable clock. Here the thing to pin down is that the existing behaviour is unchanged with the recorder wired in. Start-up should still list the outputs, Escape and Enter should still end the modal loop with Rejected and Accepted, and with no output port the instrument list should still be populated. The other dialog harness, which builds its own dialog in WithDialog, needs the same addition.